The camera line follower steers by whatever picture the capture window holds, even a stale one. With the robot's camera streaming over the network, a stalled or lagging stream can keep the motors driving on old pictures. The follower should skip stale pictures and stop the drive when current ones stop coming.

Today CaptureWidget keeps frame bytes, size, stream time and sampleNs (when the pipeline handed the frame over) in its buffer, but not when the picture was actually taken. The frame that reaches the mailbox replaces any untaken one, and nothing records its time once it is taken. So callers cannot tell how old the buffered frame is, or whether the camera is still sending at all. I add bufferCapturedNs_, copied from the frame's capturedNs in CopyToFrameBuffer. The mailbox records newestCapturedNs under its mutex every time a frame is delivered, taken or not. A new Times() gathers frameNs, newestNs, and whether the source stamps its pictures, which is true only for the Robot kind.

I report times rather than judge age in the widget, so the age rules stay in core/FrameAge.h. A local camera's time is its hand-over time, so the follower's stall watch acts only on stamped sources. Zero means "not known". A test should check that Times() returns the buffered frame's capturedNs and the newest delivered one separately, and all zeros for a handle that is not a capture window.